At exactly 90° latitude, the day-length calculation can choose the wrong answer between up all day and down all day, such as reporting polar night when the sun is up. This happens because cos of the rounded pi/2 is not exactly zero. At the poles, the result should follow only the sign of sin(latitude)·sin(declination) compared with the rising altitude.

HalfDayArc computes c = (kSinRisingAltitude − sin δ sin φ) / (cos δ cos φ). It returns 0 when c ≥ 1, returns Pi when c ≤ −1, and otherwise returns the arc. At a pole, cos φ should be zero, but the rounded pi/2 leaves a tiny residue in cos φ. Dividing by that residue makes c enormous, and the residue's sign can flip the result. At the poles the sign of the residue should decide nothing. The numerator alone carries the real information.

I intend to detect the pole case using IsResidue from the geometry numerics header. I am passing 1 as the reference scale, since the cosine is compared against unit magnitude, but I still need to check what IsResidue's second argument means. When cos φ is a residue, I return from the numerator's sign alone, with no division. I prefer this to clamping or nudging the latitude, because the division is exactly where the noise enters. A numerator of exactly zero falls to Pi. Tests should cover ±90° with positive, negative and near-zero declinations, in both hemispheres. They should also confirm that latitudes just off the pole still use the ordinary arc.